When a settings file has a bad line, the error message quotes that line as it is. Control bytes, escape sequences, carriage returns and bytes that are not UTF-8 go straight into the dialog or terminal. They can garble the text, move the cursor or ring the bell. The cut that keeps long quotes short works on raw bytes, so it can also split an accented character such as "ő" in half. Quoted text from files, and names, should show every odd byte as a visible escape, keep real UTF-8 characters like "Kovács" intact, and cut only between characters.

Right now `Quoted` in the factor-file reader takes `line.substr(0, kShown)` and adds "…" when the line is longer than 40 bytes. It escapes nothing. A line holding ESC sequences, CR or DEL reaches the message raw. Because the cut is by bytes, a two- or three-byte character at the boundary leaves a broken sequence at the end. I want one helper next to `IsSafeFileNamePart`, since typed identifiers need the same treatment when they are shown. It should walk the text character by character with a small UTF-8 decoder.

Escaping every non-ASCII byte would be simpler, but Hungarian names must stay readable, so I accept well-formed UTF-8. The decoder rejects several cases: lead bytes outside C2–F4, missing continuation bytes, sequences cut short at the end, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Requiring a lead byte of at least C2 already rules out overlong two-byte forms. Any rejected byte becomes a single `\xNN`, and the scan moves on one byte. ASCII bytes below 0x20 and 0x7F are escaped the same way.

The byte limit applies to the original text, not to the output. A character is only added if it fits completely. Otherwise the helper stops and adds "…". An escaped byte counts as one original byte, but it takes four bytes in the output. So the fuzz bound on the error length has to grow, and the fuzzer should also check that no raw control byte ever appears in an error. If no limit is given, the default is `npos`, which means no cut.

Tests should cover these cases:
- plain UTF-8 passes through unchanged;
- ESC, CR, LF, DEL and NUL become escapes;
- invalid and truncated sequences and a surrogate are escaped byte by byte;
- "őőő" cut at 3, 4 and 6 bytes;
- "€x" with a limit of 2 gives just "…".